The frame-overlay device context handed to OnFrameOverlayUsingDC handlers is a bare QPainter pointer. That ties the public HDC type to Qt's painter and leaks the bottom-up flip as raw painter transforms. HDC should become a proper frame device context that handlers can still draw through, with the row orientation unchanged.

Right now HDC is an alias for QPainter*. TFrameHandOver::OverlayPass builds a QPainter on the picture and, when bottomUp is set, translates by the picture height and scales by -1 in y. It then passes that painter straight to the handler. So the overlay contract is simply "you get a QPainter". I'm going to make HDC a TFrameDC* instead, declared in capture/display/FrameDC.h. OverlayPass will build a TFrameDC from the picture and the bottomUp flag. That keeps the flip inside one type rather than leaving it open-coded at the call site. The type also gives the DC an identity we can extend later, which I'd keep instead of just wrapping QPainter in a typedef.

Handlers that draw directly now have to go through Painter(). Every existing call site of HDC needs that update, the preview test included, and it will need the new header. The test, OverlayPainterAddressesRowsFromTheTop, must keep proving that drawing at y=20 lands 20 rows from the top even for bottom-up frames. That means TFrameDC has to reproduce the old translate-and-scale exactly.